Reading an ISO date-time throws away the fraction of a second, so values like "2024-03-05 10:15:30.250" come back truncated and stop matching what was stored. Callers also cannot tell whether the text had a time at all. Stored timestamps should round-trip, and a date-only value should stay date-only.

Today TryParseIsoDateTime checks for a dot after the seconds and skips any digits that follow it. It then builds the result with EncodeTime(h, n, s), so the fraction is lost. It also accepts a bare dot with no digits after it. I want to collect those digits as a decimal fraction and build the time of day directly as (h·3600 + n·60 + s + fraction)/86400. That keeps sub-second precision, which EncodeTime's whole-second arguments cannot carry. I also want to reject a dot with no digit after it. An optional has_time out-pointer, defaulting to nullptr, tells callers whether the text had a time, and existing callers keep compiling.

A helper in the SQL value-formatting code already decides whether a value has a time by checking whether it has a fractional part. Rather than copy that, I'm exposing HasTimeOfDay here and pointing that code at it. I'm also switching SqlStatement::BindValue to format with it, so dates with no time bind as date-only text. Some includes move from basekit/IsoDate.h to datakit/DateText.h. Tests should cover date-only input setting has_time to false, "hh:nn", "hh:nn:ss", and a fraction like ".5" landing at the right value. They should also check that a trailing dot with no digits fails, and that out-of-range hours or minutes still fail.